Rendering text through the cached TrueType renderer spends too much time per glyph. Wiping the previous glyph off the private bitmap goes through GDI, and the 4× coverage reduction works one block at a time. Glyph rendering should be faster, with the same coverage output as today.

Today the renderer keeps a black brush, created in makeContext and deleted in the destructor. It probably fills the drawn_ rectangle with it through GDI before each glyph, so every glyph pays for a GDI call even though I already hold the DIB's pixels_. I can zero those rows myself. I clamp drawn_ to the bitmap's width and height, because the bounding rectangle can lie partly outside the bitmap. I skip empty or inverted rectangles. I go through imageRow, which accounts for bottom-up row order and the 4-byte-aligned stride. That makes imageRow a hot path, so I move it inline into the class. Once nothing uses the brush, it goes away.

In reduceBlocks for F == 4, I read 8 bytes per row and handle two blocks at a time. I move each byte's bit 7 down to bit 0, then sum across the four rows, which gives at most 4 per byte. Two shift-adds then fold each half into its low byte, which holds at most 16, so nothing carries into the next byte. The paired loop runs while c < c1, so both columns stay within c1. The old per-column loop handles the remainder. A test should compare the paired and per-column coverage for odd and even column spans. It should also check that the bitmap is fully black again after glyphs that extend past its edges.